Callers that hold an RFC 3339 timestamp string have to parse it, classify its day distance from now and count elapsed days themselves before they can show "today", "yesterday" or "N days ago". A single call that turns the timestamp text into that relative label is wanted, returning an empty string when the text does not parse.

The building blocks already exist. parse_rfc3339_local yields an optional LocalDateTime, day_distance classifies it against now into a DayDistance code, and days_ago_label formats that code with a count. So the new function composes them rather than adding new date logic. The count only matters for DayDistance::TwoDaysOrMore, so it stays zero otherwise. For that case I take g_date_time_difference on the two GDateTime values built with to_gdatetime, add back the difference of the microsecond fields, and divide by G_TIME_SPAN_DAY so that only whole days count. The microsecond term probably exists because to_gdatetime drops sub-second precision, but I should check that.

For unparseable text, day_distance should report None, and I only dereference when there is a value. It is worth checking that days_ago_label returns "" for None. The header gets a declaration with a comment. Tests should cover a bad string, today, yesterday, and spans of exactly two days and just under three days.